The music player tests that start real playback threads share a suite name with the rest of the player tests, so a gtest filter cannot pick them out. We want these thread-spawning tests grouped under their own suite name, so they can be run on their own or left out of runs where background threads get in the way, without touching what each test checks.

Right now PlaysTheShowsMusicFromThePlayUntilCloseAll, PlaysAnotherFileStreamedAndOnlyOnce and StaysSilentAndQuietWithNothingToPlay are all declared under MusicPlayerTest. They write MP3s into a scratch dir, drive the player, and wait for music or silence. The comments mention loading on the control thread and streaming, so these tests probably start the player's background threads. The file also has a SameHandler helper that compares sigaction handlers, so signal state is under test here too. With one shared suite name, a pattern like MusicPlayerTest.* catches either everything or nothing. The simplest clean split is to move these tests into a new suite, MusicPlayerThreads, so a filter can match them exactly. I prefer that to adding DISABLED_ prefixes or per-test names in the filter, which break whenever a test is added.

The test bodies stay as they are. Only the suite name in each TEST macro changes. I still need to search the build scripts, CI config and any documented gtest filters for MusicPlayerTest, because anything that selects these three tests by the old name would quietly stop matching. I also need to check whether any remaining tests still use MusicPlayerTest, so that the old name keeps meaning something.